Amount boxes read typed text by more than one rule. One rule drops every comma and takes the leading number, so "12.5abc", "1 000.25" and "1.5E2" all become amounts. The receipt entry uses another rule. Every amount box and the entry should read amounts by one strict rule, so that text which is not really an amount is never taken as one.

Right now the entry window copies the header boxes into the entry in entryRecord, when a key is pressed and when a new entry is about to be left. It reads the receipt amount through receipts::parseAmount. The other rule, Return_Amount, drops commas and takes whatever leading number it finds. The test TheAmountIsReadByOneRule in this file pins parseAmount's cases: "12a" and "1.2.3" give no amount, while blank, a lone sign and a lone point give zero. That is the right rule, but it is tested here against the entry's private reader and not the shared one.

I am moving to a single reader in the amount-box utilities, readAmount, and having each header box write its field into the entry as it changes. readAmount accepts commas only between groups of three digits. The ReadAmount test there covers the old cases, plus the comma-grouping ones and a check that Return_Amount still counts no amount as 0. So this file's copy goes. parseAmount probably goes too, but its other callers still need a look. The remaining leaving tests, including the zero receipt amount, should still pass as they are.